Today a refused frequency or tone in a grid cell editor can be lost. Leaving the cell by clicking, moving, or pressing Tab discards the text, and tone values are not checked at all. A refused value should keep the user in the cell with a reason and the text selected.

Right now commitEditor stores whatever the open editor holds and then always hides it. For tones it writes toneValue into the cell, and into the far tone column as well when the selection spans both. For frequencies it calls storeFrequency, and a refused value there is lost once the editor hides. Only storePendingEdit checks first, and only for the frequency editor. So moving to another cell in the grid, or pressing Tab inside the editor, carries a bad value away silently. I will give the grid a leave check that asks mayLeaveCell, which stays false while the open value would be refused. It says why, then keeps the editor shown, focused and fully selected. storePendingEdit will reuse it, so it covers tones too.

commitEditor also has to use the stored results from storeTone and storeFrequency. A refused value stays open instead of hiding. Tab from the editor needs its own handling that forwards the key to the grid only when leaving is allowed. I also need to avoid writing the same tone twice when the far column is the cell's own column. Tests should pin that a refused value stays in the editor, selected, with the new message texts, and that a tone outside the list is refused.